Every run of the thumbnail benchmark first builds all its test clips afresh in a temporary directory, and that costs time before any measuring begins. When I iterate on the thumbnail decoder, I want to point the benchmark at a folder that keeps the clips between runs, so repeated runs skip the setup.

Today main() takes the clips path from QTemporaryDir, so the folder disappears when the program exits. The loop then calls makeClip for each of the distinctClips clips, and the copies each time, before the timed work starts. I am tuning thumbnailAt, which now also leaves out deblocking on the early reference pictures, and waiting on clip generation every run slows that work down. I'll read an environment variable, ORVELLA_BENCH_CLIPS, and use it as the clips folder when it is set. Otherwise the temporary directory stays as it is. mkpath still runs, so the folder does not need to exist beforehand.

To skip work, I test whether the last copy of a clip, clip-i-(copiesEach-1).mp4, exists. The copies are probably written after the first file, so the last one marks a clip as complete. A run that stopped partway then rebuilds that clip. The catch is that an existing folder is trusted as-is. If makeClip or copiesEach changes, the folder has to be cleared by hand. Also, the making timer will report less time when clips are reused. A check should confirm that a second run with the variable set makes no clips and still finds every expected file.